When some pixels lie above the configured "referenceAmplitude", log compression and envelope detection warn that they are clipped to 0 dB. The warning then tells the user to set "referenceAmplitude" to "the data's largest magnitude", which they have to find for themselves. The warning already knows that magnitude, so it should name the actual value, written as a configuration would read it back, that clips none of those pixels. The tests should check that setting the suggested value really silences the warning. They should not only compare the message text.

Today reportAboveReference formats kAboveReference with the pixel count, the total, the current setting, the excess in dB and the setting again. The advice in the middle is fixed prose about "the data's largest magnitude" and envelope-config. Yet the AboveReference argument already carries largestMagnitude. So the warning withholds the one number the user needs, and for non-beamformed data the envelope-config hint does not help at all.

I plan to change the middle of the format to "set "referenceAmplitude" to {} or more to tell them apart". I'll fill it with referenceAtOrAbove(above.largestMagnitude) from bmode/ReferenceAmplitude.h. I use that helper rather than printing largestMagnitude directly. Default formatting of the double, or rounding it to a few digits, could produce a text that parses back slightly below the single-precision largest. The warning would then fire again on the very value it suggested. The helper is meant to give a value at or above the largest as a configuration reads it back. The header comment for reportAboveReference should also say that the warning names this value.

Both tests that build the message text need updating. The log compression test uses integer-valued data whose largest magnitude gives "3000", so an exact string still works there. The envelope detection test is harder. Its largest is computed in double here, but the warning is built from the float envelope, so the suggested number can differ in its last digits. Instead of matching exactly, I'll match a fixed head and tail with reference 1 and parse the number in between with std::stod. That number should be within a relative 1e-5 of the locally computed largest. The existing check that the dB value is not near a hundredths rounding boundary stays, so the head can still hold the formatted dB exactly.

The stronger test is the round trip. On the first run of each path (cpu and gl), I configure a fresh EnvelopeDetectionAlgorithm with the suggested referenceAmplitude, process the same rf data under a new LogCapture, and expect no warnings. If that expectation fails, the failure message prints the first entry. The existing count check (one warning on run 0, none after) stays as it is.